When text is pasted into the timeline text editor from another program's X selection, the spot where it lands can be wrong. While the selection is being fetched, new speech may rewrite the text. The paste should be placed according to the text as it stands once the pasted content has actually arrived.

Right now insertFromMimeData first calls placeTyping() and reads textCursor(). Only after that does it call source->text(). For a selection owned by another X client, that call fetches the data, and events keep being processed while it waits. If new speech rewrites the document during that time, placeTyping() has already decided a position that may no longer be valid. The refuse() path, by contrast, never calls source->text(), so the start and length it is handed are read without any fetch in between. So I fetch the text before anything else, and only then let placeTyping() and the cursor decide where it goes.

The early return when the source has no text moves up too. A source with no text now does nothing at all: no placement, and no refuse() call with the current cursor range. That is a small behaviour change, and I think it is fine, since there is nothing to insert.

A test should simulate the document changing while text() is being fetched. It should then assert that the insertion lands at the position placeTyping() computes afterwards.